The nesting check that guards every XML parse (`XmlNestsDeeperThan`) now follows TinyXML's own reading steps, but nothing checks that it actually agrees with the parser. If the two ever disagree, a deeply nested reply could slip past the check and overflow the stack, or a legitimate document could be refused. The fuzzer should compare the check against TinyXML itself, in each encoding TinyXML accepts, and report any disagreement on depth or stopping point the same way it reports a crash. It should also feed in texts built from XML markup, not only mutated corpus files.

Right now the fuzzer only detects faults. `ReportFault`, installed through `CatchFault`, writes the current input to "crash-<target>-<seed>-<n>.bin", prints the exception code and exits with code 3. No target can report a wrong result. The XML code now has a walk, `WalkXmlText`, which is meant to step through text exactly as `TiXmlDocument::Parse` does, and `XmlNestsDeeperThan` is built on it. A difference between the walk and the parser is never a crash, so today no target would notice one. I want a differential target, "xmlnesting". For each of `TIXML_ENCODING_UTF8`, `LEGACY` and `UNKNOWN`, it runs the walk with a very large limit, parses the same padded text with TinyXML, and measures the real tree depth. It then compares the walk's deepest level and end pointer with the parser's depth and returned pointer.

To report a disagreement I split the reporting out of `ReportFault` into a `[[noreturn]] ReportAndExit(what)`. The fault handler formats the exception code into it, and a new `ReportFinding` wraps a message in parentheses. That way findings keep the same file naming, exit code 3 and stderr format as crashes. Reusing the crash path, instead of inventing a separate finding file, means the existing tooling that watches for exit code 3 and the crash files keeps working unchanged. `ReportFinding` must be declared before the target, because the targets sit above the runner code.

Besides the exact comparison, the target checks the property that protects every parse. `XmlNestsDeeperThan(text, depth - 1)` must be true whenever depth is positive, and `XmlNestsDeeperThan(text, depth)` must be false. This catches off-by-one errors in how the limit is applied, separately from the walk's bookkeeping. Depth is measured with an explicit stack over `FirstChild` and `NextSibling`, counting only element children, so measuring a deep tree does not recurse. The comment says the parser runs on this program's large stack; I am relying on that for the deep inputs the generator can produce, and it still needs a look.

Mutated corpus files rarely reach the tokeniser's corners, so targets get an optional `generate` hook that makes half of their inputs. For XML, `XmlPieces` concatenates 1 to 160 pieces from a table. The table covers openers and closers, '<' before characters that cannot start a name, declarations with and without encodings, comment and CDATA delimiters, references, truncated UTF-8 lead bytes, a BOM and quotes, plus an occasional zero byte. An embedded zero matters because the walk receives the full length while the parser stops at the terminator. The text is padded with `kXmlTextPadding` zeros so both read the same bytes past a truncated lead byte.

The guarded allocator would make this target slow, and the "xml" target already reads the same corpus extensions guarded. So `Target` gets a `guarded` flag, default true, and the loop sets `g_guarded = target.guarded` instead of always true. Because both new fields come after `extensions` with defaults, the existing aggregate initialisers stay valid. I reformat the table to one target per line. The header comment must mention the unguarded exception and the new target.

To test this, a hand-made mismatch, such as a build where the walk miscounts self-closing tags, should make the target exit 3 with a parenthesised message and write the input file. The existing targets should behave exactly as before. The generator's share should only apply when `generate` is set.